The dump's cells get two kinds of values wrong. In a table with null flags, a text field that can hold null comes out as null whenever it is blank, even though its flag is clear and FoxPro reads it as empty text. Text should be null only when its flag is set. Currency amounts pass through a double on the way to the cell, so large or finely divided amounts can be rounded. They should be written exactly, to four decimals, and still look like JSON numbers, with ".0" after a whole amount.

Today `DecodeColumn` first works out a `flaggedNull` by asking `DecodeField` with no buffer, and only when `file.NullField()` is set and the column is nullable. It does this first because a decode into a buffer reads the stored bytes whatever the flag says. For text, it then takes `FieldText` unless the flag is set, and it marks the cell null when the bytes are empty and `column.Nullable` holds. `column.Nullable` is only `def.NullPosition() >= 0`. So blank text in a nullable field always becomes null, whatever the flag says. It happens even when the table does not keep null flags at all but the definition still carries a null position.

The fix rests on the engine. `DecodeField` now honours a set null flag even when it is given a buffer. It also treats blank text and a memo without a block as an empty value when the table keeps flags, as FoxPro does. With that, the early `flaggedNull` step and the extra check before the buffered decode are redundant, and both go. Text still needs its own question, because text is read through `FieldText` and not through a decode. For text I ask `DecodeField` with a null destination only when the column is nullable. If that returns false the cell is null. Otherwise it is text, possibly empty, cut at the first zero byte as before. I also tighten `Nullable` to require `file.NullField()`. That way a null position in a table without a flags field never makes a column nullable.

I considered keeping the blank-means-null rule and only adding the flag check. But the engine tests now state that flags alone make text null. They also state that numbers and dates have no empty value: a blank there is still no value, through the buffered decode. The dump should agree with the dataset and with FoxPro rather than invent its own rule.

For currency, the BCD buffer holds the amount times 10,000 as an `int64_t`. Dividing by 10000.0 loses digits near the ends of the range and can misstate amounts like 0.0001 multiples. I spell the value instead from the integer with `CurrToStr(value, '.')`. The separator is passed explicitly, because JSON needs a dot whatever `DecimalSeparator()` is set to. `CurrToStr` drops trailing zeros and leaves no separator at all for a whole amount. I append ".0" in that case, so the cell reads like the JSON dump of a float, as the other `Float` cells do. Other float types still go through `TJson(Read<double>(value)).dump()`. The case no longer needs its own block scope because it declares no local.

Edge cases: the most negative amount has no positive twin. `CurrToStr` handles it through an unsigned magnitude, giving "-922337203685477.5808". A negative whole amount becomes "-12.0". A flagged-null text field whose bytes hold "ab" must come out null. Blank text without a flag, in a nullable or plain field, must come out as empty text. A flagged numeric field must come out null even when its bytes hold digits.

Tests should pin these down at the dump level, beside the engine's own tests. That means a table with null flags carrying blank and filled text with and without the flag, a blank number and date, and currency cells at the extremes and at 12, 12.5 and a tiny negative amount. The expected cells for currency are "12.0", "12.5", "-0.0001" and the exact limits.